The lookahead LZW encoder's search for the best next string is slow on longer inputs. For each candidate start it walks the table even when nothing starting with that pixel could beat the best reach found so far. The encoder should skip that wasted work and produce exactly the same output.

Today `Compress` tries each offset `k` within the current match and calls `Match` at `pos + k`. The only shortcut is the global bound: if `k + longest_ - bias_` cannot pass `bestReach`, the loop stops, because no later `k` can do better. That bound is weak. One long string starting with any pixel value keeps it loose for all the others, so `Match` runs for many starts that cannot win.

I plan to keep a per-first-pixel maximum as a `std::array<uint16_t, 256>` alongside `longest_`. I reset it to 1 in `Clear()`, since single pixels are always in the table. When a string of `take + 1` pixels is added, I raise the entry for its first pixel, `stream_[pos - take]`. In the search loop this check can only `continue`, not `break`. A later `k` may start with a different pixel that has longer strings, so the global break stays as it is.

The values fit in 16 bits and are never too small, so the output does not change. Tests should encode long inputs across table clears and several code sizes, including 5, and check that the allowed values and reported sizes are unchanged.